Collision setup ends the game in three different ways when it hits a missing node or a missing triangle selector. One branch writes to the log without a line ending, one prints only to the console, and one writes the same message to the log twice. A failure should always leave one complete log line and a console message before the process ends with status 0, as the level loader and the window start-up do. The collision code should also stop depending on the start-up and map modules just to remove an entry from the registry or to recognise the level.

Today each failure branch in the two `turnOnCollision` overloads handles its own ending. A null node calls `GLog.write` and then `exit(0)`, so the log ends in the middle of a line. A null selector on the static-mesh path calls `puts` and exits, and leaves nothing in the log. A null selector on the animated path calls both `GLog.write` and `GLog.writelf`, so the message appears twice. The current test accepts the log without a trailing newline, so it expects this unfinished line.

I want all four branches to end through the same fatal path that the map loader and the window start-up use. The map loader's old behaviour was to print the line, write it to the log with `writelf`, and exit with status 0, so the shared routine probably does the same. The death test should keep `ExitedWithCode(0)` and change its expected log to end with "null node in Collidable::turnOn\n". The `cstdio` and `cstdlib` includes are then no longer needed here.

The second problem is dependencies. `removeCollision` is defined with the engine start-up code and declared in `Startup.h`, although all it does is erase the first matching pointer from `Gcolisao`. It belongs with the registry, so I will move it here and declare it in the Collidable header, keeping its first-match-only behaviour. Its test moves with it into the collidable tests. `Startup.h` then drops its forward declaration of `Collidable`, and the start-up test includes the Collidable header itself. `isLevel` and `getFirstCollision` read `GcurrentMap` directly and so need `world/Map.h`. I could keep that include, but then this file would still depend on the map module. Instead I will declare `currentLevel()` in the Collidable header and have the map's file define it as returning `GcurrentMap`, so this file asks for the level as a plain `Collidable*`. Both callers must keep their null checks on the level and on its node.

`turnOffCollision` and `drop` both log their own name and then remove this object from the registry. I will move that shared step into a private `leaveRegistry` so the two cannot drift apart, while each keeps its own log line. The comment on `drop` should say it is the same action under another name. `removeCollision` does nothing when the pointer is not in the registry, so calling `drop` after `turnOffCollision` remains harmless.

The tests should confirm three things. A missing node exits with status 0 and leaves exactly one terminated log line. `removeCollision` on {a, b, a} leaves {b, a}, and an unknown pointer leaves the size unchanged. Existing ray tests should still return the level for hits on the map's node. I will also check whether anything else calls `removeCollision` through `Startup.h` and needs the Collidable header instead.